Every refresh of the drive list judges the layout of each removable disk, and it does so by opening the medium with libblkid whenever this process may read it. On a system with many refreshes that means repeated reads of the stick for an answer that rarely changes. When the disk cannot be read, the fallback parses udev's data files by path, which is fragile. The drive list should learn layouts without opening media udev has already read. Where no udev runs, each medium should be read only once until it actually changes.

Today readDiskLayout tries libblkid on the disk first. Only when that fails does it fall back to the kernel and udev. That fallback scans sysfs for the disk and its partitions, then greps "E:KEY=value" lines out of a file under a udevData directory (default /run/udev/data) for ID_FS_TYPE and ID_PART_TABLE_TYPE. StickLayouts holds only the VolumeDevices reference. So every oddLayout call on a readable stick probably reopens and reads it. Since the drive list asks at every refresh, media get touched constantly even though udev already read them when they arrived.

I want to reverse the order. The partitions come from sysfs and the table type and file systems come from a UdevDatabase seam. Its default is the libudev-backed database that DriveTable already uses, so the two share one source instead of a hand-rolled file parser. readDiskLayout takes an optional UdevDatabase pointer in place of the path string. The libblkid path becomes its own readMediumLayout, so StickLayouts can inject a MediumReader for tests. A cache could be added to the old blkid-first code, but that would still read every medium at least once even when udev has the answer. Invalidating it there is also guesswork.

When udev has no record of the disk, StickLayouts falls back to reading the medium. It keeps one MediumRead per disk name, holding whether it was read, an identity string and the facts. The read repeats only when the identity changes. That identity has to capture another medium in the slot, another partition table, or a write to the disk. I still need to settle which sysfs or stat values express that.

Callers that passed a udevData path need a look, since the parameter type changes. Tests should use a fake UdevDatabase and a counting MediumReader. With a udev record present, the reader must never be called. Without one, repeated oddLayout calls must read once. Changing the size, the table, or the modification marker must trigger exactly one new read. A disk unreadable everywhere should still yield an empty layout, not a stale one.